Pin descriptors store each range's attribute list in a form kernel streaming does not use. The real layout is a count plus an array of pointers to the attributes. Descriptors need to use that layout, which also affects two other places.

The data-ranges property must still return each list in buffer form: a header followed by the attributes. Pin creation checks only the size of a format's attribute list. It also needs to reject lists whose attributes run past the end. It must refuse a format with an attribute the matching range does not list, or one missing an attribute the range requires.

Right now the port treats the entry after a range flagged KSDATARANGE_ATTRIBUTES as a KSMULTIPLE_ITEM. DescriptorIsUsable only checks that its Size is at least a header. DataRanges uses EntryBytes, which reads the first ULONG of any entry as its byte count, and copies each entry raw into the reply. ValidateConnectFormat bounds-checks the size of a format's attribute list. It never looks at the attributes inside, and it matches ranges on the three GUIDs alone.

The cause is the header's definition of KSATTRIBUTE_LIST as a KSMULTIPLE_ITEM. Kernel streaming reads a range's attribute list as a Count followed by a pointer to an array of KSATTRIBUTE pointers. I am correcting the type to that 16-byte layout and rebuilding the streaming descriptors around a pointer array. Once that is done, the first ULONG of a list entry is a count, not a size. EntryBytes would then copy a meaningless number of bytes, and the header check in DescriptorIsUsable would read the wrong field.

One option is to keep a flat blob in the descriptor so the raw copy keeps working. I won't do that, because kernel streaming reads these descriptors directly and would misread a blob. So the descriptor holds the pointer form, and the port serializes it when it answers the property. Each list becomes a KSMULTIPLE_ITEM whose Size covers the header plus every attribute padded to 8 bytes, followed by the attributes. The reply total adds each range's padded FormatSize and, for a flagged range, the padded serialized list. The header Count stays DataRangesCount, since a list still counts as an entry. Ranges are now copied by FormatSize rather than by a generic first ULONG.

For descriptor checks, a flagged range must be followed by a list that is non-null, has at least one attribute, and has no null attribute pointer or attribute shorter than a KSATTRIBUTE. A range that sets KSDATARANGE_REQUIRED_ATTRIBUTES without KSDATARANGE_ATTRIBUTES has nothing to require, so the descriptor is unusable. For a connect format, I walk the list and require each attribute to lie whole inside it. Each step checks that the offset does not pass Size, that at least a KSATTRIBUTE remains, and that the attribute's Size is neither below that nor beyond the remainder. The matching walks afterwards read attributes without bounds checks, so they must run only after that walk succeeds. A format without the flag gets a null list. For that case, matching passes unless the range requires attributes and marks one of them KSATTRIBUTE_REQUIRED. Every attribute a format carries must be listed by the range. If not, that range is skipped and the search may end with STATUS_NO_MATCH.

Other pieces have to move too. The header type changes, the speaker and mic streaming attribute tables become a KSATTRIBUTE plus a pointer array, and callers that read the old flat layout need updating. The miniport's intersection copies a range's KSDATAFORMAT header, and with it the range's flags. It should clear the attribute flags, since its 104-byte result carries no list, and pin creation would otherwise look for one past the end. The harness that reads the property reply probably needs a look so it parses a KSMULTIPLE_ITEM header.

Tests should pin down several results. The streaming ranges carry a one-entry list of the optional mode attribute with Flags 0. The returned list is a KSMULTIPLE_ITEM plus one KSATTRIBUTE with Count 1. The intersection result has Flags 0. Pin creation cases should cover four formats. A format with the attribute flag but no list gives STATUS_INVALID_PARAMETER. An attribute whose Size of 41 overruns the list also gives STATUS_INVALID_PARAMETER. An attribute the range does not list gives STATUS_NO_MATCH. The valid raw-mode format should still succeed.